When the program is launched through a deep link, the link on that first start's command line is dropped. The main window opens, but the app never follows the link. A placeholder comment admits this is pending. The link that started the program should be followed as soon as the main window exists, so users arriving from links land where they meant to go.

Today, open_main_window_task posts a closure to the main thread that calls create_main_window. On failure it only logs, and it does nothing with the launch command line: the comment says links will be followed once the shell exposes that line. The shell now provides app.launch_command_line().args, so the closure can pass those args to handle_first_start_links right after the window is made. If creation fails, the closure has to return early, because following links needs window "main" to exist. I probably also need to check that handle_first_start_links copes with an empty args list and with args that are not links.

Separately, retry_connect uses the call_on_main_thread helper. I want to drop that header from this file and do the same thing inline: post to the main thread with a shared std::promise<bool>, set the navigation result there, then block on the future from the worker. Blocking is fine because retry_connect runs off the main thread. It would deadlock if it ever ran on the main thread, so that assumption is worth noting. Tests should show that a launch link is followed once the main window exists, that nothing happens when creation fails, and that retry_connect still reports the navigate result.